When the seal is drawn with no window, as from the command line, showing the row's star still looks up the symbol font and its drawn glyph for a sample no one sees. That opens the symbol fonts and slows the headless start. The star box should keep the row's star character but skip the face and sample.

Today showStar takes the row's starKind and builds a LogFont from starOf(kind).fontName. It asks FontEngine::instance() for glyphSource and drawnCodePoint, then sets the box's font name and sample from the answer. The face and sample exist only for a user to look at, but finding them opens the symbol fonts. A headless host pays that cost for nothing, and it probably inflates the plain-text yardstick in the cost tests. MainWindow already turns off the raster view and the schematic when env_.views is false. I am adding a matching switch for the star sample, set at the same place. The character itself, from starCharacter, still matters because the box's text is the row's star. So I compute it first, and when the sample is off I only set the text and return before any font work.

The test should check that a headless window and the designer window hold the same non-empty star text. The designer's box has a font name and the headless one has none. The WindowEnvironment comment should now also list the star sample's face among what a windowless host turns off.